The rule that turns a byte bound into a ZeroMQ high-water mark, counted in messages, is written out twice today. The capture's sample-road header has one copy. The client library's TaskDataQueue::SocketHighWaterMark has another, with its own overhead constant, default block size and cap. The client keeps its own copy because it cannot see the capture's header. The two copies can drift apart, and then the client and the collector would size their sockets differently for the same budget. I want one shared definition that every socket on the road uses.

Today the sample-road header in qm_capture defines kQueuedMessageOverhead (256), kDefaultBlockValues (4096), kMaxHighWaterMark (1000000), QueuedBlockBytes and HighWaterMarkForBytes. TaskDataQueue keeps its own kDefaultBlockValues and kMaxHighWaterMark, and SocketHighWaterMark redoes the same arithmetic inline with a local kOverhead. The arithmetic is: split the bytes over the sockets, divide by the cost of one block, and clamp between 1 and the cap. The copies agree now only by hand.

The common message_limits header already holds the per-socket frame limits and sits where both sides can include it. That makes it the natural home, better than having the client include a capture header. I move the constants and both functions there, at global scope as that header's other definitions are, and add <algorithm> for std::clamp and std::max. SocketHighWaterMark becomes a call to HighWaterMarkForBytes. The capture header includes message_limits.h and keeps only what belongs to the road: the budget, the hops, kPublishedBlocksPerSubscriber and SampleRoadShare. Its top comment should point to the new home. Callers that wrote qm_capture:: before these names need the prefix dropped. That covers the collector's HighWaterMark, the block.bytes overhead in receive_block, and the collector tests. While I'm in the collector, the two places that compute HopBytes divided by the entry count, with a floor of one entry, go into a small static helper, QueueBytesPerEntry.

The edge cases must stay exactly as they are. A block_values of 0 falls back to 4096. A sockets count of 0 counts as one socket. The result is never below 1, because 0 would mean no limit, and never above the cap. The existing table test still pins these, including the {0, 100, 4, 1} case, now against the unqualified name. A check that SocketHighWaterMark agrees with HighWaterMarkForBytes would guard the client side.